The storage test sources do not follow the project's code formatting style. Several lines in the database tests run past the column limit, and lambda bodies inside exception-check macros are indented inconsistently. Other test files have the same drift: unwrapped data-row strings, one-line multi-statement function bodies, and unaligned initializer lists. Running the formatter over the tree therefore produces noise in unrelated reviews. The test files should be brought into line with the configured formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The database test file has a handful of statements that the formatter would lay out differently. The exec call inside QVERIFY_THROWS_EXCEPTION in parametersAndTransactions is wrapped so that its arguments hang under the opening parenthesis of exec. The lambda handed to inTransaction in the same macro has its body indented only one level in from the statement. A few exec, scalar and QStringLiteral calls in dataTablesCreatedAndKept and purgeAfterNinetyDays sit on single lines that look longer than the wrap width the other files keep to. None of this affects what the tests do. It is layout drift that appears whenever someone runs the formatter over the file.

The other test files are being reformatted in the same pass, so I want this file to come out exactly as the formatter lays it out, not as a hand-tuned version of it. In practice that means the formatter's choices throughout. The macro call breaks right after its opening parenthesis, and StorageError and the exec call share the next line. The lambda body aligns to the position the formatter derives from the macro's first argument, StorageError, which looks deep but is what the tool produces. Long calls break after the opening parenthesis with a continuation indent, and the QStringLiteral for the msg_cache insert moves onto the line with the assignment, its string on the following line. I could pull the lambda out into a named local to get shallower indentation. That would be a structural change made only to please the formatter, and it would also mean running the same style check over every other file for consistency, so I leave the code structure alone.

The edge cases are about content, not layout. SQL strings and expected values must stay byte-for-byte identical. That includes the parameter map {{"nope", 1}}, which has to keep failing as a missing-parameter error, the 91 and 89 day offsets, and the expected table names. No string literal may be split, because a concatenation break could hide a typo. Comments, such as the one about a kept-prepared statement not keeping an earlier run's values, must stay attached to the lines they describe.

Alongside this file, the other storage, config and time-conversion tests receive the same treatment. That covers wrapped QCOMPARE calls, QTest::newRow data rows split so that each value sits on its own line, the init slot expanded from one line into a braced block, and string lists aligned in columns. These are probably the output of the same formatter configuration. I should check that the configuration file is the one the build or CI actually uses, so the result stays stable.

No new tests are needed, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. That second run is the practical check that the layout is now settled.